The source tree has no single formatting style. Some short functions sit on one line and others are spread out. Closing namespace comments are spaced in different ways. Include lists are not sorted the same way in every file. Some long lines run well past the width used elsewhere, and trailing comments and case labels are laid out differently from file to file. This makes diffs noisy and review harder, because real changes get mixed with whitespace churn. I want the whole tree brought to one consistent layout, with no change to behaviour, so that later changes only touch what they mean to touch.

The argument reader is laid out by hand, and so is the rest of the tree. The `kValued` and `kFlags` lists pack several `QStringLiteral` entries per line to an uneven width. The `if` with an init-statement that splits `--name=value` runs as one long line. The `--code` refusal message is indented to line up with its opening parenthesis. The count of `--site`, `--port` and `--device` breaks in an arbitrary place. The anonymous namespace closes with `} // namespace` and a single space. Other files show the same drift: one-line bodies such as `twoDigits` and `ListBuilder::add`, includes like `form/form1context.h` sorted before `core/commandline.h`, and `case` labels each split over two lines.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. Fixing only this file by hand would leave the others drifting. Reformatting files one at a time as they are touched would keep mixing layout noise into real changes for a long time. I would rather run the project's formatter over every source and test file in one pass, with no other edits. Then the history has one purely mechanical step that can be reviewed or skipped as a unit.

The rules I want show up across the files. Comments after code sit three spaces from it, including the namespace closers. Function bodies defined outside a class go on their own lines, while short inline members inside a class, such as `ok()`, may stay on one line. Short case labels fit on one line. Includes are sorted within each group. Long lines wrap at a fixed width, and a braced list with a trailing comma is laid out in aligned columns.

The main risk is a token change hidden in the whitespace. In this file I need to confirm that both option lists keep exactly the same entries in the same order, because `kValued.contains` and `kFlags.contains` decide how each argument is parsed. The refusal text for `--code` must stay one string, split only at the existing literal concatenation, so the message users see does not change. The same care applies to the 8-bit literal in the append test and to the regular expression in the log importer. Sorting includes can also expose a header that relied on something included before it, so everything needs to build afterwards. A reordered include that breaks the build is a sign the header is missing its own include, and I should fix that rather than pin the old order.

No new behaviour needs a new test. The existing tests for argument reading should pass unchanged. That includes refusing `--code` and `--code=`, requiring exactly one of site, port or device, and refusing `--out`, `--quiet` or `--max-time` alongside `--send`. The same goes for the set-form and append tests whose layout this pass touches. A formatting check in the build would be worth considering so the tree stays consistent, but that is a separate decision.